The firing record does not say what the operator actually asked the door to do. Every tap on a door button is written as a bare "operator" row, so a reader cannot tell one request from another. When the hot-chamber warning appears and the operator closes the door from it, nothing is written at all.

Each operator door action should be recorded with its kind, such as a move or a close. The rows should stay readable as spreadsheet lines. The past-firings records view also lets the page underneath show through, and it should fully cover that page.

Today the recorder hears the three door buttons: the process page, the new-program page and the main menu. All three are wired to one slot, and that slot writes a "door" event with the text "operator". The temperature warning popup has its own close button. That button asks the furnace to close the door, but nothing connects it to the recorder, so the most important door action of a hot firing leaves no trace. Even where taps are recorded, every row reads "operator". The existing end-to-end test can only count taps and check that they fall between furnace requests.

I want the operator row to carry what was requested. The recorder gets one slot that takes the request word and appends it, giving "operator move" and "operator close". The three door buttons send "move", and the popup's SignalRequestDoorClose sends "close". I prefer one parameterised slot over a second fixed slot per kind. A new kind of request then costs only a connection, and the CSV format stays one column for the recorder to fill. The connections become lambdas with the recorder as context object, so they are still cut off when the recorder goes away.

The test in operatorDoorTapsAreRecorded has to follow. Two open/close rounds through "userinteraction" no longer match what I want to prove. The new sequence is:
- Start Lang, then set the chamber to "temp 100" once the process page shows, so no warning fires early.
- Send one userinteraction and tap widget_doorProcessProg, then wait for the movedoor request and the dooropen line.
- Raise the chamber to "temp 900" so the warning shows widget_doorClose, and tap it.
- Expect a doorclose request and a doorclosed line.

The visibility wait recurs, so I fold it into a small waitUntil helper taking a std::function predicate. At the end the test sets "temp 25", so the next firing does not start with a hot chamber and a stray warning.

The assertions should pin down:
- exactly one "operator move" and one "operator close";
- the order request, operator move, then later operator close, checked with a regex over the joined rows;
- a last door row of "closed".

The file check needs fixing as well. Its old pattern contains "\d" inside a plain C++ string literal. That is not a valid escape, so the regex probably never received a digit class. I escape it properly and check both rows as whole CSV lines.

The records view is the second concern. In listAndRecordOfPastFirings I want proof that nothing of the page below shows through, neither its title nor its buttons. The comparison is a grab of the window as shown against a grab with the central widget hidden. If the view is opaque and covers everything, the two images are equal. I check this once on the list and again after a record is opened, because the record layout with chart and QR button may size differently. This relies on the view not being a child of the central widget, which I should confirm. The actual painting fix lies in the view's own code and still needs doing there.

One edge case: the warning's close may race with other door rows such as a fresh furnace request. So the regex allows anything between "operator move" and "operator close", and it asserts only that "closed" comes last.